The SceneMesh test that checks block bounds gathered across batches does not compile with some compilers or language modes. The test should build everywhere the project builds, still appending the same batches (0–70, 70–71, 71–faces) and checking the same result.

The batched part of BlockBoundsGatheredWhileAppendingPickEveryFace loops over an initializer list of index pairs. It unpacks each pair with a structured binding into `from` and `to`, then uses both inside the lambda passed to `appendTriangles`, which captures by reference. Capturing structured bindings in a lambda is only allowed from C++20 on. Before that it is ill-formed, and clang rejects it even though some other compilers accept it. So the test breaks the build depending on toolchain and standard.

I could keep the binding and copy `from` and `to` into plain locals, or use an init-capture. Binding the whole pair by const reference as `range` and reading `range.first` and `range.second` in the loop is simpler. It also avoids copying each element out of the initializer list. Only the loop header and the inner loop bounds change. The ranges, the triangles appended, the `finishAppending` call and the later comparison stay the same. The test should still show that a block being gathered carries over between batches. It only needs to compile cleanly and still pass.